Devices bigger than 2^32 sectors, such as large cards and disk images, have their size truncated because the sector count and sector numbers are held in 32 bits. Wipe and the device reads should cover the whole medium. The FAT layer, whose volumes lie entirely below 2^32 sectors, must still get a correct size.

The device's TotalSectors is widening to 64 bits, and ReadSec, WriteSec and the cache now take 64-bit sector numbers. The wipe loop and its progress therefore walk the whole medium. In this file, GetFATDrive hands device.TotalSectors to AppendDrive as the sector count of an unpartitioned drive, and DetectPartitions copies it into PartitionedDisk.sectors. Both are 32-bit on the FAT side, so a 64-bit value would silently wrap modulo 2^32. A 6 TiB disk of 512-byte sectors, exactly 3 × 2^32 sectors, would then look like an empty one, and partitions would be rejected or misplaced.

I use a clamp that saturates at UINT32_MAX. That is correct here because a FAT volume cannot start or end beyond 2^32 sectors, so the reachable prefix is all that matters. Widening AppendDrive and the partition code instead would spread 64-bit arithmetic through a layer that cannot use it. The other callers need the same clamp: the mounted card, FindLostDrives, and the analyser's estimate. A test should pin a device just above 2^32 sectors and check that the detected drive's count is UINT32_MAX, not the wrapped remainder.